The main loop's I/O header declares only the CAN port-0 pump. The command protocol and the controller-mode and scan code both need I/O and CAN services that have no declarations and no definitions: the programming channel over CAN, calibration pass-through, stopping modules, the slot check, module driver messages, point transfers, and the CANopen node. As a result that code cannot build or link. Until the real modules and buses arrive, the build should succeed and the services should behave predictably. That means no module present, and an empty channel, with each placeholder's behaviour written down.

This header is the I/O subsystem as the main loop sees it. Today it holds only Can_Isr, which is documented as a placeholder that does nothing. The controller header now wants IoConfig, NetConfig and Plc_NetInit, plus the force table and net_cfg. The command protocol needs a byte channel to and from the tool's CAN node and a calibration path. None of those callers has anything to call yet, so I need to give them the whole interface in one place before the real module driver and CAN stack exist.

I'll split the declarations into two groups that match the two consumers. The first is the command-protocol side: Net_CheckRx, Net_GetRx, Net_FlushRx, CANOpen_PutByte, IoCal and IoStop. The second is the controller and scan side: the slot records (io_cfg, slotinfo, slot_status), Io_SlotCheck, io_driver with its message struct, the four point-transfer calls, IoService, and the CANopen start, receive, transmit and event hooks. Each group gets its own placeholder source file, named in the header comment. When the real code lands, each file can then be deleted along with the part it replaces. I'd rather not scatter local stubs inside each caller. Those would drift, and each caller would hold its own idea of what "no module" means.

The contracts have to be precise because callers will depend on them. Net_GetRx may be called only after Net_CheckRx reports a byte. IoCal works on a length-prefixed packet in both directions: byte 0 is the length and byte 2 is the slot on the way in. With no modules, the answer is {1, 0x40} and the return value is 0. Io_SlotCheck is documented as owning the I/O fault bit 0x40 of word 131 and bit 5 of byte 64, stopping the modules when a slot is out of order, and refreshing Cmd_SS_Info at image byte 382. Its placeholder reports slots 0 and 1 empty and slot 2 as the built-in Ethernet module, all in order. io_driver answers status 0x80 for "no module". The point transfers, IoService and the CANopen calls do nothing, and the ones that return a value return 0.

IoStop gets a weak definition in the command placeholder, so the driver's own definition can replace it without a link clash. I'll keep the others strong for now. The placeholder files are meant to be removed when the real code arrives. NetInitRec points at FpgaPort, but I only forward-declare that type so this header doesn't pull in the time-base module. The header also needs cstdint, and array for the slot tables.

Other places still need a look. The controller's IoStart, IoConfig, NetConfig and Plc_NetInit should be wired to these calls. The storage module's MF_SsInfoRefresh reads Cmd_SS_Info, so it probably depends on the slot check having run. The command-protocol handlers should respect the CheckRx-before-GetRx rule.

Tests should pin down the placeholder behaviour that callers depend on. Net_CheckRx returns 0. IoCal rewrites the packet to length 1 with 0x40 and returns 0. io_driver sets status to 0x80. Io_SlotCheck returns 0. After the slot check, the slot records should show the documented empty, empty and Ethernet layout. A mode change through SetPlcMode should run start and stop without tripping the I/O fault bit.